Saving an examination is currently split across three widgets: the report page writes its body and layout files, and two separate record panels each write the database row, one for the current examination and one for an opened one. Every caller has to know which pieces to call, in what order, and which flags to check. I want one save for the current examination and one for an opened examination that does the whole job. Failures should still be reported to the operator, and numbering should still advance only at the first successful save.

Today `w_rpt::s_save` creates the examination folder, collects `saveFiles`, writes each file aside, shows "写出错！" if any write fails, and clears `g_report_modified` only for a current (not opened) report that saved cleanly. `w_fieldwrite::s_save` inserts the current row through `takeOutcome`, and when `firstSave` is set it calls `advanceNumbering` for every zhu column. `w_fieldopen::s_save` updates the opened row. Because these are instance methods, a save depends on the right widget existing and being called. The panels also own ordering rules, for example that the counter must not advance after a refused write.

I plan to remove all three `s_save` methods and move the work into document-level functions in reportdocs: `saveCurrentExam` for the current examination and `saveBg` for an opened one. The panels keep `recordInput`, which describes the row, and `w_fieldwrite` keeps `takeOutcome`, which reports the outcome. The header comments that mention `s_save` need to be reworded. The save for an opened examination probably picks its target from `g_opened_report`, `g_open_exam_id` and `g_active_report`, so tests must set those before calling it. A save may also create the panels itself, so a test that reopens a page from its files alone has to delete `w_fieldwrite::loaded()` and `w_fieldopen::loaded()` first.

Every existing test should switch to the new entry points and keep its assertions. A refused write shows exactly one message, leaves the numbering at 1000 and keeps the typed text. The first good save advances A to 1001 and B to 51. A repeat save with `g_cur_report_saved` set advances nothing. An opened save updates the row and leaves `g_report_modified` set. A file-write failure returns false and asks "写出错！" once with MB_OK.